Writes whose fate is unknown can still leave our records disagreeing with the device, in cases the tests do not yet cover. Scene records on Z devices should follow the device after a save that is taken but never answered, or after scenes added by another client followed by a delete; so far this is checked only for Tarn. A late answer to a read sent just before a write can arrive while the write's read back is still in flight, and it must not be taken as confirming the old value.

A Tarn scene rename whose read back keeps getting answers of unclear owner, up to the scene reads' limit, should tell the operator the change is not confirmed, rather than that it did not take effect. An input rename's read back should settle the name only: if the input's EDID changes in the meantime, that input's EDID must still end as the device holds it.

Today `sceneRecordsFollowTheDevice` always builds a Tarn simulator and a worker with the default device type, so it only checks the Tarn scene list against the device. Z devices keep their scenes in a separate structure, reached through `getZSceneList` and `findZScene`, and nothing checks that this structure follows the device after an unanswered write. I want the same rows to run on Z, with little duplication. So I'll mark Z rows by a "Z: " prefix on the data tag rather than adding a column that every existing row would need. When the tag has that prefix, the test picks `CSimDeviceModel::Z`, calls `setDeviceType("Z")` on the worker, compares the scene count through the Z list, and matches names through `findZScene`. The Tarn record pointer stays null on Z, and the audio checks stay shared.

I'll add two Z rows. One is the save to a new scene that is taken but never answered. The other is two scenes added by another client, read last-first, then a delete of the last scene. Together they cover the paths where the record count and the names can drift apart.

In `writeOfUnknownFateIsReadBack` there is a gap in how answers are attributed. The "late" row covers a read and a write that are both answered after the next heartbeat. It does not cover an old-value answer that arrives while the read back is already out. In the new "inflight" row, the read goes unanswered and the write is taken but unanswered. A heartbeat reply ends both, the read back goes out and is itself not answered, and then I inject the old read's frame by hand, built with `replyFrame` from the model's answer captured before the write. That answer may belong to either request, so it should count from the read, which was sent before the write, and not as the read back's confirmation of the old value. The record must still end at what the device holds, and nothing should be said. Probably the worker needs a fix here: it should note which requests were outstanding when an answer could be matched to either one.

The "unclearbound" row extends "unclear". It renames a scene that has no layers, so no layer read follows the answer, and the read back is left unanswered once too. Each answer could then belong to a read sent earlier, so the doubt can only be given up when the scene reads hit their bound. At that point the honest message is "修改未确认", not "修改未生效". The notice check picks the text by row. The "unclear" test flag becomes a prefix match so both rows share the setup that clears layers and injects faults.

For inputs, the "inputedid" row renames input 1 and leaves the write unanswered. It then changes the simulated input's `nEdidWidth` and queues an EDID read (sub 3) before the read back goes out. The fault selection has to flip so that only "inputlost" drops the link and this new row gets NoAnswer like "inputs". The test then checks that both the name and the EDID width end as the device holds them. This guards against the name's read back closing or overriding the EDID data from the read queued in between.

Edge cases I care about are timing ones. The "inflight" row keeps the long heartbeat interval, like "late", so no stray heartbeat ends the write early. It then waits with QTRY until the last request on the command is a read before injecting. The Z rows reuse the existing write and fault values, so the only thing that differs is the device type.